The ACT palette pool of the game's RAW textures is a single process-wide static, and track data is reached through a global too. Tests, fuzzers and tools cannot get a fresh, isolated state per load. The palettes should instead belong to whoever owns the track session and be passed to each load.

Today PalettePool() hands out a function-local static TPalettePool, so every load in the process shares one cache of converted palettes. The test of TGameLoad::WarnOnce builds its TGameLoad from just files and warnings. I want the palettes to travel with the load. TGameLoad already carries Files and Warnings as references, so I'll add a TPalettePool& next to them, forward-declared in the header. Then the global accessor and its declaration go away, and the pool's header comment should say the track session keeps it. I prefer this to resetting a global between tests because each caller then owns its state outright.

Every place that builds a TGameLoad has to be handed a TPalettePool by its owner and pass it in. That includes this WarnOnce test, the texture fuzzer and, through LoadTrack, the track harnesses and tools. The WarnOnce test only needs the new constructor argument. Its expectations about duplicate lines and the pre-existing "earlier" line stay as they are.